Pressing Escape during a one-player or co-op campaign ends the run at once, even when there are points on the board. One stray keypress can throw away a long campaign. When a campaign run has something to lose, Escape should first ask whether to leave. A second Escape, or B or Back on a pad, should leave. Any other key or button should carry on as if nothing had happened: the match and its replay must never see the Escape that asked. Versus games, and campaigns with no points yet, should still leave at once.

Right now matchframe takes input, runs pausecheck, which sets in.escape from a latched Escape key or a pad leave button, and then records that input on the tape and steps the match. A single Escape therefore reaches the match directly, and the match ends with result::left. I want a gate between pausecheck and taping.add. If the question is answered "go on", I clear in.escape before the input is taped or stepped. That keeps the replay and the match state identical to a run where Escape was never pressed. Gating inside the match itself would leave the Escape in the replay, so I won't do that.

The question only applies when three things hold: the mode is single or coop, there are points (current.score or the match's comboscore above zero), and the match is in game, tellresult or levelcompleted. Otherwise Escape returns true right away. While the question is up, I flush the menu keys so the triggering Escape can't answer itself. I then loop drawing a "LEAVE?" banner and presenting frames. The loop keeps handling pad loss and reads the next place key. Escape, B or Back leaves. Any other key, A or Start goes on, and in that case I unlatch so the answering key doesn't steer the fighter. The match doesn't step during the question, so frame counts drift from wall frames. That is intended.

The test should tap Escape and then another key in a single campaign with a score. It should check that the match framecount lags the presented frames by the question's length, and it should save a screenshot of the banner. It should then tap Escape twice, check that the match ends as left one frame after the confirming Escape, and check that the saved replay's steps count only the confirmed Escape. Finally it should check that versus and coop with a zero score leave one frame after the tap.